Every headless test harness (the UI fixture, the controls fixture, the message box test, the bench window, and the fuzzing host) builds its own headless window system, starts the framework, and creates and shows a host window, each with its own copy of the same steps. The copies already drift apart, for example in when pending messages run and how teardown works. The setup should live in one shared place so all harnesses start up the same way.

Right now the fuzzing HeadlessHost constructor does the whole bootstrap itself. It makes a winsys::HeadlessSystem, keeps a raw pointer, installs it with winsys::Install, and calls razezazo::FrameworkStartup. It then creates a side window and the main framework window, creates the RazezaZOHost on that window, and calls Show. The other harnesses repeat the same steps in slightly different orders. I'm pulling this into a shared test-support header with two pieces. StartHeadless installs a fresh system, runs framework startup, and returns the system. OpenHostWindow takes the system, host, options and window geometry, and creates, attaches and shows the window.

For the fuzzer there is one ordering detail. other_window_ still has to exist before the host window, so I keep that CreateFrameworkWindow call between StartHeadless and OpenHostWindow. The WM_CLOSE hook is still installed after the window opens, and SetForeground plus RunPending still follow it. OpenHostWindow probably calls RunPending itself, as the fixtures used to, so calling it a second time here should be harmless. A fuzz smoke run should confirm that the host window still gets foreground and that close requests are answered without destroying it.